The ray acceleration build can produce a very deep, one-sided hierarchy when the triangles are spread unevenly, such as small triangles at exponentially growing positions. Tree depth should stay bounded whatever the input, so traversal stays within its fixed stack. This needs a regression test covering such a mesh.

The test mesh helpers only produce fairly even distributions, like the sphere, the box and the random soup, so nothing exercises the case where the SAH binning keeps peeling a few triangles off one end. I'm adding a generator that places small triangles at x values growing by a constant factor. The binned split on the longest axis then keeps cutting off a thin slice, and the tree gets as deep as the triangle count allows. The build side gets a depth cap, past which nodes fall back to a centroid median split. A median split halves the count each time, so depth stays logarithmic beyond the cap.

The helper follows the same pattern as Soup. It adds three vertices per triangle and pushes index triples, with x starting at 0.5 and multiplied by 1.004 each step. With 3000 triangles the last x is large, which is why the test scales the mesh by 0.1. The test case should check that accelerated queries on this mesh match the plain walk exactly, since that is probably where stack overflow or dropped hits in WalkAccelerated would show up.